The quotes game window exposes its controls, its timer handler and its menu handlers publicly, so the tests reach straight into its internals: they call the clock handler and the refresh step by hand and grab toolbars through member pointers. That couples the tests to the window's layout. The window's internals should become private. Tests should still be able to drive the activity clock one tick at a time and find controls by name, as users would.

Right now Form44 declares its control pointers, Timer1_Timer, run, refresh and the menu handlers as public, and some of the handlers are public slots. The tests use that access. One test fires the clock 65 times with w->Timer1_Timer() and then calls w->refresh() before checking Label7. Another presses toolbar buttons through w->Toolbar1 and w->Toolbar2. A second test file calls w->Timer1_Timer() in its tick() helper. I am moving the controls and handlers under private and leaving game() public, because tests still read the game state. The menus connect through addMenuCommand and addCheckableMenuCommand with member pointers, so the handlers no longer need to be slots.

For the toolbars, control<Toolbar>(w, "Toolbar1") finds them by object name, the same way the tests already find labels and panels. The clock is harder to reach, because nothing outside the window can call it once it is private. A narrow friend, Form44TestSeam, with a static tick(w), keeps that access to one named place. The alternative is to make the whole test class a friend, which would let it touch everything again. The 65-tick loop called refresh() only once after the loop, so the seam's tick has to leave the controls showing the new state after every tick. The "1:05" check on Label7 should then still hold.